Reading a list file goes straight to the raw descriptor with pread, and each reader repeats its own retry loop. A recognised list also hands out only its descriptor and not its size. List files should be read through the project's shared content-reading type, so one object carries the file and its length.

Today `ListRecognition::entriesLength(int file, off_t length)` reads the tail through `readWhole`, which calls pread and retries on EINTR. `ListLines` has its own do/while pread loop. `OpenedList` exposes `file()` but not the file's length, so a caller has to get the length some other way. I want both readers to take an `OldContent` from files/keptcontent.h and call its `readAt`. `readAt` probably absorbs EINTR, so the local retry loops and the errno/unistd includes can go; I still need to check that before dropping them. `readWhole` still treats `got <= 0` as failure.

`OpenedList` gets an `m_length` that is set to `st_size` only when recognition succeeds, and the move constructor must carry it across. It replaces `file()` with `content()`, which is valid while the list lives. Every caller of `file()` needs updating; those are probably where `ListLines` is built with `entriesLength()`. The `ListLines` test now wraps `file.handle()` in `OldContent`. Tests should confirm that lines still stop at the footer, and that a moved `OpenedList` still reports the right content length.